When a join is given an input that yields less than its own headers promise, only the stream-copy remux path tells the user which file was damaged and by how much. The AVI joiner needs the same note, in the same words. On short clips the remux note also rounds to whole seconds and can print "only 00:01 of 00:01 could be read", which contradicts itself. Such short or near-equal durations should be shown finely enough to tell them apart.

Right now the remux run's CheckWhole builds the sentence "File N (name) is damaged: …" by hand. It uses a file-local MinutesSeconds that rounds to whole seconds and switches to h:mm:ss from 3600 seconds up. When no length is stated it says "it could be read for X only" instead. The AVI joiner is about to check each input after copying its chunks, so it needs exactly this sentence. I don't want a second copy drifting from the first. The shared copy-format helpers already have FileLabel, which builds the same "File N (name)" prefix from the index and the last path component. So I'm moving the wording there as DamagedNote(index, path, read, promised), with a promised of 0 meaning "not stated". MinutesSeconds moves into an anonymous namespace beside it, and the remux file just calls the helper.

The other flaw is precision. A 20-frame test AVI cut in half loses well under a second, so whole seconds print identical values. I'll switch both figures to mm:ss.mmm when the larger of the two is under a minute, or when their whole-second forms would read the same. Otherwise the coarse form stays as it is. Both figures share one format so they line up. Negative inputs are clamped to zero before formatting. The fine form counts minutes without wrapping into hours. The file now needs cmath and cstdio.

The declaration and a doc comment go in the header next to FileLabel. Tests should pin down both sentences and the switch between formats. A long damaged remux input should still show whole seconds. A short cut AVI should show milliseconds and a read figure below the promised one, collected from the joiner's damaged notes.